Key handlers get the wrong numbers from WM_KEYDOWN. What is passed as the "repeat" value is really four bits of the scan code. The "transition" flag is always false for a key-down, so a handler cannot tell the keyboard's auto-repeat from a fresh press. I want handlers and on_key_down overrides to get the real repeat count, whether the key was already down, and the extended-key flag. A second problem: when a control is added for a window handle that already has a control registered, the new window must not be left pointing at a deleted object. The caller should also learn that the add failed.

Today WM_KEYDOWN is unpacked by three helpers. key_repeat_bits takes (key_data >> 16) & 0xF, which is the low nibble of the scan code in bits 16 to 23, not the repeat count. key_transition reads bit 31, which is always clear on a key-down. Only key_extended (bit 24) is right. Every handler signature carries these as five loose parameters: UINT, LPARAM, UINT, bool, bool. So the fix touches KeyHandler, on_key_down, both dispatch paths in delegate_message and handle_message, and every override.

I'd rather bundle the key into one small struct, RKey, with a static read(wparam, lparam). It decodes the repeat count from the low word, auto-repeat from bit 30 and extended from bit 24. That gives one decoding site instead of three helpers spread through two callers. It also lets me drop the raw LPARAM from the signature, which invited handlers to re-decode it themselves. KeyHandler becomes THandler<const RKey&>, and the base on_key_down takes const RKey&. The recording control and swallow_a in the tests follow. swallow_a keeps the last key it saw, so a test can check the decoded fields.

add_child already keeps the first control for a duplicate handle and deletes the newcomer, but it returns nothing. add_control currently sets the handle and links the object before registering. If another control has claimed the handle in between, the window is left subclassed to a deleted control. I'll have add_child return false in that case and register before linking and subclassing, so a refusal leaves nothing behind. A test can force this with a window that, on WM_PARENTNOTIFY for WM_CREATE, claims the new child's handle for a squatter control first. Separately, I'm adding an atomic system_window so other threads can see the window without touching handle, which stays the GUI thread's own. I'm also noting that close_window is callable from any thread.

Tests should pin the key data: 0x001C0001 gives repeat 1 with neither flag; 0x401C0003 gives repeat 3 and repeated; 0x011C0001 gives extended. Each case uses VK_RETURN with Enter's scan code 0x1C, so the old bug (reading the scan code as the repeat) would show up.